The pin tests for the physics task run on fake graphics whose surfaces ignore clip rectangles and always report their full size. On the real device, setting a clip rectangle on a surface makes that rectangle the surface's size. Any physics or pin code that clips a loaded picture therefore behaves differently under test than on the device. The pin tests need fake pictures that act like the device's surfaces, so that clipping code can be tested faithfully. Pictures that are not involved should keep their current behaviour.

The fixture in this test file holds a plain testsupport::CFakeGfxFactory as `gfx`. That factory hands out memory surfaces which, as far as these tests rely on, keep their constructed size whatever clip rectangle they get. The device's surfaces shrink to their clip rectangle, so a test of code that loads an image, clips it and then reads its width or height would not match what happens on the device. I want a surface that behaves like the device's. The test factory should give out that surface only for files a test asks for, at a given width and height.

I will subclass testsupport::CMemorySurface. Its SetClipRect stores the rect and copies rect.w and rect.h into myWidth and myHeight. GetClipRect returns the stored clip when its width is positive, and otherwise the whole surface from the origin. I am relying on the base class having virtual clip methods and protected size members. I also assume LoadImage on the fake factory is virtual with the signature used here, and both points still need a check. For the factory I subclass CFakeGfxFactory and keep a map from file name to size. LoadImage looks the name up, creates a clippable surface owned by a vector of unique_ptr in the factory, and returns a raw pointer to it. Names not in the map fall through to the base LoadImage, so existing tests stay as they are.

The only fixture change is the type of `gfx`. A zero-width clip goes back to reporting the full surface, although the size fields already take the clip's values. Tests using this fake should load a registered image, clip it, and check that the size the pin code sees matches the clip.